The module simulator answers every request on its pseudo-terminal, whatever baud rate, parity or stop bits the master has set. A real module at other line settings hears nothing. The simulator should be able to stay silent in that case too, so that client tools that re-open the port at new settings can be tested.

Today the pty endpoint opens the line, puts it in raw mode, links it and moves bytes. Nothing reads back what the master has configured. The strict mode in main and the session's line check need the master's side as a line-settings value, so the endpoint has to read the pty's termios with tcgetattr and translate it. cfgetospeed returns a speed_t constant, so I map the standard rates from 1200 to 115200 to integers. Any other rate becomes 0, which matches no module. CSTOPB gives 2 stop bits, otherwise 1. If tcgetattr fails I return nullopt, and the caller reports that the settings cannot be read.

Parity is the tricky case. Linux keeps PARENB cleared on a pseudo-terminal but keeps PARODD. So I test PARODD first and treat it as Odd. PARENB still maps to Even. When neither is set the result is NoneOrEven, because that cannot be told apart from even parity. The line-settings tests pin the comparison: NoneOrEven is heard by a module set to none or even and not by one set to odd, and a rate of 0 is never heard. A test of the termios read itself against a real pty would also be worth adding.